norvext-search's options and run subcommands can only drive BLAST+ or FASTA36. For blastp and blastx searches, users also want DIAMOND or MMseqs2, which are much faster on large protein sets. They should pick one with `--engine blast|diamond|mmseqs` and keep everything else: presets or a parameters file, a FASTA file or the engine's own database, `--evalue`, `--max-target-seqs`, `--threads`, the printed shell lines and the imported hits.

Asking for a fast engine with FASTA36 parameters should be a command-line error (exit 2). Pointing a fast engine at a BLAST database should be refused with a clear message.

Today `EngineRun::plan` takes the name of the database to build and a placeholder library for FASTA36. It either builds the BLAST+ program, with a makeblastdb step first when the database is a FASTA file, or a FASTA36 step, and it decides the output format itself, BlastXml or FastaTab. `run` always sends the engine's standard output into `folder/out` and imports that file with `plan.format`. `printCommands` adds `-logfile` to every step except the last, so that the printed lines write only the engine's output. None of this fits DIAMOND or MMseqs2. Both need their own database made from the FASTA file. Both write their hits to a file named on their command line. MMseqs2 writes its log to standard output. And both produce tabular output whose columns the reader has to be told.

I'll give `plan` a single argument, the working folder, with empty meaning "printing for a shell". It derives the database name from that: `localDatabaseName` when printing, `folder/db` when running. It also sets the "LIBRARY" placeholder only in the shell case. The `--evalue` and `--max-target-seqs` overrides move ahead of the branching, because the fast engines take the same XBlastParams. If the parameters are FastAParams and `--engine` names a fast engine, I throw a new UsageError before anything is built. Both callers catch it and return `kBadUsage`, keeping it apart from the runtime errors that exit 1. The `std::invalid_argument` that `EngineCommand::fast` may throw also becomes a UsageError, since it reflects what was asked, not a broken input.

In the fast branch, a BLAST database is refused outright, because these engines can't read one. A FASTA file gets a `makeDatabase` step of the right kind, and any other name is passed through as the engine's own database.

For output, I'd rather not have `plan` choose formats anymore. The command builder already chooses the columns, so the EngineCommand should carry `format`, `fields` and `outputFile`, and `run` should import with exactly those. That keeps the choice in one place, and BLAST+ and FASTA36 presumably still report BlastXml and FastaTab through the command. I still need to check that in EngineCommand.

When a step names an output file, `runEngine` passes an empty output path to `spawn`, and `spawn` then dups standard error onto standard output. MMseqs2's log then joins the stderr capture, which is read back for failure messages and passed on as warnings on success. For printing, DIAMOND can write straight to standard output, so it gets no output file. MMseqs2 gets `NAME.m8` beside the database, and I append a `cat` line so that the printed lines still emit only hits. Every step gets a log file via `addLogFile`. I need to confirm that it is harmless on steps that don't need one, such as the final makeblastdb-less BLAST+ step.

Edge cases to cover:
- With no `--db` when printing, the fast engine gets the LIBRARY placeholder, just as FASTA36 does.
- The temporary directory is `NAME.tmp` or `folder/tmp`.
- When running, the output file is whatever the command carries, falling back to `folder/out`.

The help text for `--db`, `--evalue`, `--max-target-seqs` and `--threads` should name the DIAMOND and MMseqs2 equivalents. The main file's usage comment and `importRun` need to take the fields.

Tests should pin down the following:
- `options --engine diamond` prints makedb, then diamond, with no cat.
- `--engine mmseqs` prints createdb, the search, then `cat NAME.m8`.
- A fast engine with a FASTA36 preset exits 2.
- A BLAST database with a fast engine exits 1 with the message.
- `run` imports the tabular columns correctly.
- BLAST+ and FASTA36 output is unchanged.